The 8753-family analyzers can only exchange calibration kits through the ".ck" disk file. Users need to send a kit to the analyzer and read one back over GPIB, as they can with the other models. An analyzer-reported error should surface as a failure, not pass silently.

Today T8753Family overrides only WriteDiskFile and ReadDiskFile. The 8510 family and the PNA are gaining their own DownloadKit and UploadKit overrides, probably of virtuals in TVna, so I declare the same pair here with the same TCalKit, TGpibCard and TProgressProc signature. The 8753 speaks mnemonics, so I can't reuse the PNA's SCPI path or the 8510's option-selected slot. The download clears the analyzer's queued errors first, so a stale error isn't blamed on this transfer. It ends with a status check that raises EGpibException if the analyzer reports an error.

Only the classes belonging to the kit's calibration type go over. The upload can recover the standards' types and values and the kit-wide values. It cannot read labels or classes, and it cannot read any load type other than Fixed, so it must leave those fields alone. It ends with the same status check. The progress callback may throw EUserAbort mid-transfer, and that case needs thought. Tests with a recording card should pin down the order: the error clear first, the status check last. They should also check that the exception is raised on a reported error and that non-readable fields survive an upload.